The XEmbed tray test skips whenever no tray owns the `_NET_SYSTEM_TRAY_S0` selection. That is right on an arbitrary desktop. On the project's own virtual desktop, though, the tray is supposed to be running, so a skip there hides a start-up fault. The test should fail in that case and keep skipping only on desktops where no tray is expected.

Right now ShowsInAnXEmbedTrayWhenNoIndicatorHostRuns asks X for the owner of `_NET_SYSTEM_TRAY_S0`. If that owner is None, it calls GTEST_SKIP with "no XEmbed tray on this display". The test cannot tell "this desktop has no tray" apart from "the tray we launched failed to take the selection", so a broken virtual desktop passes quietly as a skip. The test process needs a signal from whoever set up the desktop. I'll read an environment variable, TARRYMARK_VIRTUAL_DESKTOP_TRAY, and treat only the exact value "up" as meaning the tray is running. An unset or different value keeps today's skip. That keeps developer desktops and other CI hosts unchanged. Probing for a tray process from inside the test would be fragile and would duplicate what the launcher already knows.

The check sits in a small helper built from std::getenv and std::string_view, which needs the cstdlib and string_view includes. When the tray is reported up but no owner exists, the test calls FAIL with a message that names the contradiction. scripts/virtual-desktop.sh still needs a look: it has to export the variable only after its tray actually holds the selection. Otherwise a slow tray start would turn into false failures.